Saving a script file rewrites line ends the user never touched. Unless a file uses LF alone, every line is written back with CR LF, so a file that mixes LF, CR LF and lone CR comes back entirely as CR LF. An INI file whose last line has no line end also gains one on save. That makes noisy diffs and changes files behind the user's back. A save should write each line's end exactly as the file had it, and should keep a missing end at the end of the file, while the document itself still shows every kind of end as a plain line break.

Right now the file's text passes through withLfLineEnds on three paths: read, sectionNames and the re-read after save. It folds CR LF, LF and lone CR into LF and keeps no record of which end each line had. All that survives is one bool, lfAlone, set on read when the bytes contain '\n' and no '\r'. encode then turns every LF into CR LF unless lfAlone is set. Any file with even one CR therefore comes out uniformly CR LF. The tests for "a\nb\rc" and "a\r\r\nb\r" currently expect exactly that rewrite. The save path never updates lfAlone either, and only re-runs takeIn on the normalised text.

The cause is that the ends are thrown away at the moment of normalising. A file-wide bool cannot hold a mix. I want one value that records the end of each line and can put those ends back. I'll add a LineEnds type in its own header that ScriptFile includes. LineEnds::of takes the decoded text, writes the LF-only form into an out parameter and returns the record. applied() turns LF-only text back into text with those ends. read stores the returned value in the lineEnds member. The Missing case resets it to a default-constructed LineEnds. save re-derives it from the bytes it has just written, so the next save starts from what is on disk. sectionNames only needs the LF text, so it calls LineEnds::of and ignores the result. encode becomes lineEnds.applied(written(out)) and then encodes, with no separate CR LF replace.

I could have kept withLfLineEnds and added a second pass to gather the ends. But that would scan the text twice, and the two passes could disagree about what a lone CR before CR LF means. One function that both folds and records keeps them consistent. "a\r\r\nb\r" has to read as "a\n\nb\n" and write back byte for byte. Which end LineEnds gives to lines the user adds past the recorded ones is its own rule. I'll check it, but the "INI empty" case still expects a CR LF after the section line, so the default probably has to stay CR LF.

The INI form needs one more piece. encode rebuilds the section as head, entries and tail, and each entry ends in a line end. So a file whose last line had none gains one at the end. takeIn now sets lastLineEnded from the held text: true when it is empty or ends in LF. encode chops the final LF when the tail is empty, lastLineEnded is false, and the output ends in LF. The tail check matters. If the tail is not empty, the entries are not the last thing in the file, and the tail carries its own ending. The member defaults to true, which suits a new file. The header comment also needs updating: it currently promises that written files have CR LF ends.

Renumbering is a subtle case. In "INI line rules, edited" the entries are renumbered, but the line count stays the same. A lone CR after the "[foo]" entry should therefore stay after the renumbered n2 line. The final "q=é" without an end becomes "n5=é", also without an end. This only works if the ends are kept by line position and not by line content, so LineEnds has to behave that way.

The round-trip tests pin this down. The LF-plus-lone-CR file and the lone-CR-before-CR-LF file should now come back unchanged. The edited INI case should keep its lone CR and its missing final end. The BOM, LF-only and empty-INI cases should keep their current output.